In the underwater part, the gallery shot starts just in front of the picture in the doll's house and then backs out. As the camera backs away, it briefly swings forward and ends up behind the wall the picture hangs on. The camera should back away from the picture steadily and never pass behind that wall. It should stay facing the picture the whole time, so the shot reads cleanly.

Today buildGalleryCamera holds the eye at 3.679 in z for three keys. It then jumps to 4.25, 5.6, 7.3 and 8.72, with matching centres. The camera is interpolated through these keys, and the first step out is large compared with the zero steps before it. That makes the curve overshoot backwards in z at the start, and from 3.679 there is almost no room. The wall sits at 3.661, only 0.018 behind the first eye. Moving the start point forward isn't wanted, because the framing of the picture depends on it. So I'll keep the first eye and the pulled-back eye at 8.72, and place the first six eyes on the straight line between them. The fractions along that line are 0, 0, 0.004, 0.02, 0.07 and 0.22, so the steps grow slowly and the curve shouldn't swing. The centres keep their current values, and keys 6 and 7 stay as they are before the orbit round the ball.

The test should sample galleryCamera from parameter 1 to 6 in small steps. At every sample the eye's z must stay at or above 3.679 and the centre must stay in front of the eye in z. From parameter 2 on, the eye's z must not decrease. I'll also check that the underwater scene camera still opens straight in front of the first mirror. That check is there in case other keys in the scene camera shift with this work.